The hotspot dialer's polling loops have no test for a terminal that never leaves one state. A device stuck mid-connect or mid-hangup should make each wait give up at its deadline and log a timeout rather than hang. That behaviour needs pinning down so it cannot silently regress.

The hotspot tests already cover hostile and endless replies, but none cover a fake terminal that stays in one state for good. CIPDialMaxwell polls the device while dialing and again while hanging up. If the state never moves, the only thing that ends each loop is the poll deadline in GetDialerTiming. I want a test that exercises both waits with pollDeadlineMs lowered to 400 so it runs quickly. The router tests get a matching PollDeadline case for CIPDialCCP, so the two dialers are held to the same rule.

In the dial half, a terminal reporting "started": [2] should make Dial fail. It should log "WAN Status: Negotiating" exactly twice and then "Timed out waiting for the device". Counting the status lines, not just checking one appears, shows that repeated polls are probably de-duplicated and not flooding the log. After that I close the device with CIPDialBase::CloseDevice. In the hangup half, an idle-then-stopped terminal means that after Connect, Hangup should log "WAN Status: Terminating" and then time out too.